The wall-clock step test for an online run is flaky on a loaded machine. When the instrument link opens slowly, the run's set-up can give up on the instrument. A start fixed by soon() can also pass before the set-up is done. The test should tolerate a slow link or a late reply, losing only the real lateness and not a failed run. Its waits for a slot should still move quickly, so the test stays short.

The test currently sets the clock to poll at real pace only for line reads, via setRealEventPolls with Timing::LinePollMs. It then puts the period start at soon(). Opening the link still runs on the fast fake pace. So on a busy machine the set-up's bounded wait for the instrument can run out in fake time before the real link is up, and the run fails for reasons that have nothing to do with the behaviour under test. Also, the wait for the start (10 ms steps) goes at real pace. A slow set-up can still overshoot the start, or push the run past where soon() expected it.

I'll ask for real-pace polling of the open as well, passing Timing::OpenPollMs as a second argument. That probably needs the clock helper to accept it, which still needs a look. Once the set-up is done, the 100 ms slot waits should go fast again. So I'll connect to SetDialog_signals with a direct connection and drop back to LinePollMs only. I'm assuming that signal fires when the set-up completes, and I need to confirm that. Instead of soon(), I'll set the start five seconds from Clock::instance().now(), rounded through kTime. Then a set-up that takes longer only starts the run later, while the slot count and the interval checks stay as they are. The test should still verify that the stamps land on the expected slots, with 7 slots when clocked and 6 otherwise.